The production dialog gives no way to see the zendra-cli invocation that would do the same job, so reproducing a bench run from a script means rebuilding the command by hand. The dialog should show that equivalent command line, labelled so the user knows what it is.

This file is a table of translatable UI strings for the "zendra" context. It already holds the production dialog's labels: start, step, and the chip store with its default text. The dialog is going to gain a read-only field, presumably txtCommandLine, that shows the command line for the job the windows hold. The test expects that field to read as the setup's command lines joined with " && ". The field needs a caption, so I add kCommandLineLabel right after kStoreDefault, in the same Japanese style, wrapped in QT_TRANSLATE_NOOP so translators pick it up.

Producing the line itself is not this file's job. The dialog gets the held job, the production texts are put into a production::Setup, and the existing CommandLines builds the line. The dialog code still needs to place the label and field and refresh the line as the stamp fields change. The test should pin down that the shown line equals the saved setup's command lines joined with " && ".